Our service presents itself on D-Bus as fprintd, implementing the net.reactivated.Fprint Manager and Device interfaces, and ships its own XML descriptions of them. Nothing today checks that those descriptions agree with the ones fprintd installs, or that the running service actually introspects the way our files say. A missing method, a wrong argument signature or a property with the wrong access would only show up when some client breaks. We want tests that catch such drift, both against fprintd's published files where they exist and against what the live service reports.

The existing tests in this file drive the service through the harness: they start it, call Manager and Device methods, and check replies and error names such as net.reactivated.Fprint.Error.NoSuchDevice. They cover behaviour, but not the interface's shape. Clients like PAM modules or desktop settings panels probably rely on exact method signatures and property types, so a shape mismatch is a real compatibility break. Two things can drift: our XML against fprintd's, and our running service against our own XML.

I want a way to reduce an interface description to something comparable. Comparing raw XML is useless because formatting, ordering and comments differ. Instead I parse with g_dbus_node_info_new_for_xml, look up the named interface, and produce one string per member: methods with in and out signatures, signals with their args, properties with type and whether the flags are exactly readable. After sorting, two vectors compare directly and gtest prints both of them when they differ. Argument names are deliberately left out, since they carry no wire meaning and fprintd's names need not match ours.

The catch is that fprintd's installed files are not plain introspection XML. They carry documentation elements in a doc: namespace and a DOCTYPE with entity declarations used for error names. GDBus's parser would choke on those. So before parsing I strip the DOCTYPE including an internal subset in brackets, replace entity references with a placeholder, remove doc:doc blocks non-greedily, and drop any remaining doc: tags. Regex over XML is crude, but the targets are narrow and a real XML library just for tests seems heavier than it is worth. If parsing still fails, the helper reports GDBus's error message, or a note that the interface is missing, through an out parameter, so the assertion explains itself instead of just showing an empty vector.

The first test reads fprintd's files from /usr/share/dbus-1/interfaces and ours from TIRVANE_DATA_DIR. An empty read means the file is not installed, so that interface is skipped; if neither is present the test calls GTEST_SKIP with a hint about the fprintd package, rather than failing on machines without it. When a file is present, both parses must yield members before comparing, otherwise an empty equals empty would pass silently.

The second test starts the harness, waits for front_ready, and calls org.freedesktop.DBus.Introspectable.Introspect on the manager and device paths via fprint_call, then compares the live members with our file. This one does not depend on fprintd being installed. It does depend on the service exporting using our XML or at least the same shapes; if the service builds its introspection from another source, this is exactly what it should catch. I need to include the regex and algorithm headers, and the build probably must define TIRVANE_DATA_DIR for the test target, which still needs a look.

What the tests pin down: identical member sets, with matching signatures and property types, and read-only properties being reported as readable only. Ordering and documentation do not matter. A future added method on our side without fprintd having it will fail the first test, which is intended.